When a user without edit rights opens the structures database, the "read-only" warning pops up at once, over an empty window, before the database has loaded. It should appear only once the loaded table is on screen, so the user sees what the notice is about. The tests should check this in both English and Portuguese.

In TfrmEstruturas::setUser, once editing is disallowed, reportText shows the "You don't have permission to change the structures database; it is opened read-only." warning right away. That happens in the middle of setup, before the document is populated, so the box comes up over an empty table. I want to defer it with QTimer::singleShot(0, this, ...), so that it fires after the current work has returned to the event loop. The lambda captures nothing, since reportText and qtr don't need the instance, and using `this` as the context drops the call if the window is destroyed first. Before relying on that, I still need to confirm that a zero-delay timer really runs after the database load and not before it. Moving the call to a load-finished signal is another option, but it would couple the notice to the loading path.

The tests then need updating. In the Portuguese case the message no longer exists synchronously, so QCOMPARE becomes QTRY_COMPARE. In the load test with rights == 0, after finished fires and count() is 3, I first assert that answerer.boxes is still empty, then QTRY_COMPARE the English text. That pins down that the notice comes after the table is loaded and appears exactly once.